Built with g++ 12, the memoized numeric-data loader is miscompiled: the lambda passed as a temporary inside a co_await expression gets destroyed twice. That can corrupt the captured store handle or array key and crash loads. It should behave correctly under g++ 12 as well.

Right now load_arr_as_numeric_data_memoized builds a lambda capturing the moved store and array_key. It passes that lambda straight into cache::use_memo_numeric_data, and it does so inside the co_await expression itself. g++ 12 has a coroutine bug: temporaries living in a co_await full-expression can be destroyed twice. Here the closure holds a StoragePtr, so a double destruction probably means a double release of the store. The same workaround is going into the subset read and run_decode_jobs, so this is one pattern to remove everywhere it appears.

I'll make the closure a named local of type cache::MemoLoader<NumericData> and move it into the call. I'll also name the returned memo task and then co_await std::move(memo). That way no temporary with a non-trivial destructor is left in the awaited expression. I'm not switching compilers or restructuring the cache API. I'll leave a comment in the code so nobody folds it back into one line.

A test should build with g++ 12 and load the same array twice, once with use_memo true and once false. It should check that the data matches and that the store stays usable afterwards, with no sanitizer double-free.